Windows that are hidden and shown again, such as the welcome screen, backup/restore and small-donations views, each override their show event by hand to refresh whenever the program reshows them. The activation hook only fires on a window's first showing. It should also cover reshowing by the program, and still ignore restores from minimised.

Today OnActivated installs an ActivationFilter that runs the handler on the first Show event of the window and never again. After that it runs only through NotifyActivated when a child window returns. Windows kept between showings therefore work around it. frmBackRest and frmViewSmallDonations override showEvent and act only when the event is not spontaneous. frmWelcome overrides showEvent with no check at all. That scatters the same rule across windows and bypasses WindowSkeleton::run for some of them. I'll add a choice to OnActivated, defaulting to the current first-only behaviour so existing callers don't change. With the Every choice, the filter also fires on any later non-spontaneous Show. That keeps the rule that a window restored from minimised, which is a spontaneous show, is not reactivated.

WindowSkeleton::activated passes the choice through, and those three windows drop their showEvent overrides in favour of it. One behaviour change to note: frmWelcome will no longer react to spontaneous shows. Tests should cover both settings: a first show fires either way, a hide followed by a programmatic show fires only with Every, and a restore from minimised never fires.